The announcement-decision tests drive each scenario through a local helper with the bare name `Run`. Something that short and generic is easy to confuse with other functions of the same name, and it probably risks a clash or ambiguous lookup once more helpers or headers end up in the same build unit. The helper should get a name that says what it does, which is to play a sequence of steps against a decision and check the outcomes. Every test should keep exactly the same scenarios and expectations, so behaviour and coverage do not change.

Right now the test file defines `Run(AnnouncementDecision&, const std::vector<Step>&)`. It walks the steps by index, and each `Step` carries a time, a set of channel entries and the `AnnounceOutcome` values (aliased as `O`) expected at that point. Four tests call it: the cross-YP broadcast test, the grace-setting loop, the restart-memory test and the observer test.

The problem is the name, not the logic. `Run` says nothing about what the helper does. It is also the kind of identifier that other code, test frameworks or other helpers may well define too. If this file ends up sharing a translation unit with such a name, or a header with a `Run` gets pulled in, overload resolution or lookup could pick the wrong thing or become ambiguous. I would still need to check whether the other files changing at the same time introduce such a name; I suspect that is what prompts this. `RunSteps` describes the helper as running a list of `Step`s, and it is much less likely to collide.

I could instead wrap the helper in a dedicated namespace or mark it static. That would limit linkage, but it would not help with lookup inside this file or make the call sites clearer. Renaming is the smallest change that fixes both, so I rename the definition and each of the four call sites together, and I leave the step tables, the `SetGraceMinutes` loop, the `RememberEarlier` setup and the `Subscribe` observer exactly as they are. I won't touch the brace initialisers either; at most their continuation lines need realigning to the longer name.

There is no new behaviour to test. What matters is that the suite still compiles and that every existing expectation still holds unchanged: Shown then Merged across YPs a and b, grace outcomes for 15, 5 and 0 minutes, the restart cases and the observer seeing Shown and Merged in order. If any of them changes, the rename has broken something it should not have.